When a finger is pressed down with a bend, the matcher loses many true pairs. One turn and shift fits the print well near where it holds best, but minutiae far from there land more than the pairing radius away from their partners, and their directions are off by more than the angle tolerance. Genuine bent prints therefore score lower than they should. The matcher should still pair those minutiae when the pairs around them show the same local offset. Scores for unrelated prints must stay well below genuine ones, and the behaviour needs a test.

Today `Refine` fits a least-squares turn and shift to the current pairs. It pairs each query minutia with its nearest partner inside the radius and the angle tolerance, and it repeats this twice more, stopping early once the partners stop changing. That is a single rigid transform. Skin stretches and bends as it is pressed, so true partners away from where the fit holds best drift a few pixels per step. The farthest ones fall outside the radius, and because their directions turn with the skin they also fail the angle test. The refit cannot take them in, however many rounds it runs.

The code suggests two easy fixes, and I reject both. Widening the radius or the angle tolerance would recover the bent pairs, but it would hand impostors just as many chance pairs. A full non-rigid fit would be heavier than this needs. Instead, after the refit I look at each query minutia that is still alone. It takes the offset, in position and angle, of its paired neighbours within a reach of about eight ridge periods, weighted by nearness. It then pairs with the nearest free reference minutia within the radius and the angle tolerance of that shifted place. On a real bend the neighbours agree, so this works. On unrelated prints the few chance pairs point every way, so their averaged offset leads nowhere useful.

Several edge cases need guarding. A minutia with fewer than a minimum number of paired neighbours gets no offset at all, so one stray pair cannot drag it. Each neighbour's distance gets a small constant added before weighting, so a neighbour sitting right on the minutia does not get infinite weight. A candidate must also lie within twice the radius of the fit's own place, which caps how far neighbours can pull. Only free reference minutiae are eligible, so existing pairs are never stolen. Angle differences must wrap into the range -180 to 180. I will pull that loop out of the refit into a shared helper so both paths wrap the same way.

Other pieces follow from this. The new member takes the fit, so the `Turn` struct has to move to the header as a named type, and the local name can stay as an alias. The class needs scratch storage for each query minutia's fitted position and partner offset, plus a paired list. When new pairs are added, the point list and squared residuals fed into scoring must be rebuilt from the partners and those offsets. The header comment on `Refine` needs a sentence about the extra step. The rule that the result changes only when it scores higher stays as it is.

For the test I will build a bend in the test file. Each point turns about the bottom centre of the frame by an angle that grows with the square of its distance, 9 degrees at the top edge. Each direction is carried by warping a unit step, so it follows the local derivative. Minutiae that leave the frame are dropped.

The test should pin down three things. First, nearly every surviving minutia is paired: at least the seen count minus two. Second, every pair is correct: the bent image of the reference equals the query. Third, twenty random bent impostors each score below a third of the genuine score.